A street's opening is a pile-up. Its name, the single-life mode banner (in Survival and Vampire), GO! and the first street's move hint can all be on screen at the same time, over the shop signs and lit windows of the backdrop, and none of it can be read. The opening should show one thing at a time: the name, then the mode, then GO!, and the hint only once the hero reaches the first fight. Beating KING on the last street should also play a rescue scene before the game counts as won. In it Rosalie runs to the hero, the two walk off under a closing banner, and a fresh press skips the scene.

The director tests check fight locks, GO! and survival food, but nothing checks how many things are over the street's top at once, and nothing covers how the game ends. The existing `go_shown` helper picks out GO! as a `PROGRAM_BANNER` actor whose `regs[4] == 2`. I am about to make banners queue and make the hint step aside for them, and I expect register 4 may then carry more than that one value. The GO! check should therefore test the bit, `regs[4] & 2`, so the lock test keeps meaning what it did.

The cause of the crowding is that each banner and the hints actor (program 19) decides on its own when to show. The first street's hint comes up as soon as a fight is on, regardless of the name or GO!. The fix belongs in the scripts and the sprite side: banners in the fighters' band get their own dark plate, and the hint hides while a banner shows. The hints test elsewhere already follows the hint's picture in register 9 rather than its frame, because the frame now drops to zero while a banner is up. So in the new test I count "shown" as a banner or hints actor with a nonzero `REG_FRAME`. That counts only what is actually drawn, not what is queued.

The opening test runs each mode (ARCADE, SURVIVAL, VAMPIRE) from a fresh table. It holds energy full, stands still for seven seconds, then walks right and punches every 12 ticks, for twenty seconds in all. At every tick it takes the count of shown things and keeps the largest, which must be exactly 1. It also records the order in which distinct pictures first appear, with GO! and the hint as sentinels. GO! alternates its frames, so it is keyed by the bit and not by picture. The street's name must come first and the hint last. GO! comes second to last, at index 1 in Arcade and index 2 in the other modes, which have the mode banner in between.

The rescue test is the bigger piece. The last street is long, so to keep it fast the test removes every `C_ENEMY` as it appears. Every eighth tick it gives a standing, undamaged boss one health and a heavy blow, and it clears `GLOBAL_FOES` while global 24, the boss's slot, is 0, so the hero only has to walk right. "Fell" is the tick the stage turns to `ST_CLEAR`. "Hugged" is when Rosalie (program 4) reaches state 2, and I record the hero's world x at that moment to measure the walk-off leftward. The closing banner is spotted as a shown banner whose register 3 is zero. That ties the test to how the new banner is staged, which I need to confirm in the scripts.

Without the skip, the test expects the scene to last at least three seconds after the hug and the game to end within forty seconds of the fall. The two must walk more than 60 units and the last banner must appear. With the skip, a single punch is pressed exactly 100 ticks after the hug, and the game must end within 102. The rule is a fresh press, so after the fall the test keeps every control released except that punch; a walk key held from the fight must not end the scene.

Both runs must finish with `GLOBAL_EXIT_REQUEST` equal to `EXIT | GAME_WON`. That guards against the scene ending the game some other way. On the sprite side, banner 43 needs its picture ("RESCUED!"), which the generator and the band plating already have to provide.